The pitch aftertouch is too coarse to trust. A tired pitcher's weak push moves the ball less than a whole unit a tick, and the current test reads the ball's whole-unit position, so that bend is invisible. I want the steering worked to exact fixed-point figures that hold for each held direction, including left and down. The computer's chosen pattern should steer only for its own ticks. The strongest aftertouch a record allows, held over the slowest pitch, must only grow up to its bound and never wrap. Steering is a core feel of pitching, so its numbers must be pinned.

The existing test, AftertouchSteersEvenAPitcherWithNoStaminaLeft, flies the ball twice, once with a direction held and once without. It rotates the whole-unit position with RotateEighthCopy and compares the sideways component. That is fine while the push is large. But the point of the test is a pitcher with no stamina left, whose push is a fraction of a unit. Rounded to whole units, the two flights can come out equal, and the comparison says nothing. I will read the 16.16 position instead. Sideways in the pitch frame is the mean of fpos x and z, taken through int64 so the sum cannot overflow. Then even a sub-unit bend shows.

That test only shows direction, not amount, so I want a case worked by hand. The helper holds the ball high and still at 500 with PlaceBall, zeroes the side and vertical aftertouch and the carry, marks the pitch flying, and runs n ticks of PitchAftertouch then UpdatePitchFlight. That way only aftertouch and gravity move it.

For a rested pitcher of stamina 31, the side step works out to 53906 and the vertical step to 10781. Per axis the side step is 38117. Shifted down 8 with the low bits carried, that gives 148, 149, 149, 149. Velocity runs 148, 297, 446, 595, and position 148, 445, 891, 1486, equal in x and z. Up gives 42 a tick, so 420 over four ticks above the baseline fall I measure first with nothing held.

The edge cases are the negative directions. An arithmetic shift rounds down, so left ends at -1490, not -1486, and down at -424, not -420. The test records that asymmetry on purpose, so nobody "fixes" it silently. Up-and-right must simply be the sum of the two. Each case calls SetUp again so no state leaks between them.

The computer's pattern needs its own check. Calling PitchAftertouch with -1 while no pitch is live chooses a pattern. I then force pattern 3 (right) and 2 ticks, and fly six ticks. After the second tick the side aftertouch should stay at 2 × 53906 and the velocity at 297, with position reaching 1633. That pins down that the pattern stops adding once its ticks are spent, rather than running the whole flight. The existing range test, 30 up to but not including 89 ticks, stays as it is.

The extreme case guards the arithmetic. Stamina 255 on a rating of 0 is some 55 times a rested pitcher's steps. With step 10 and the slowest tempo, ThrowPitch from the mound gives a flight I assert is longer than 60 ticks. Holding up-and-right every step, side must never decrease, vertical must stay positive, and the summed x+z velocity must never decrease. Any wrap in the squared scale or the accumulation would flip a sign and fail at a specific tick, which the message reports.

Outside this file, the pitch-in-flight phase has to call the aftertouch each tick. It passes the human pitcher's held low nibble, or -1 for the computer, and a flag for a batter from the third frame of a swing or bunt. I want to check that the aftertouch code keeps its carry per axis and clamps at its bound, since these tests assume both.